The fuzz seed builders no longer compile cleanly under GCC 12. When bytes are inserted at the end of a growing byte vector, the compiler wrongly reports a bounds problem, and with warnings treated as errors the build breaks. The generated seeds are correct and must stay byte-for-byte identical. We want the warning gone so the seeds build again on GCC 12.

Right now the seed builders grow an Input with insert at end(): append_u32 inserts four little-endian bytes, with_control brace-initialises a one-byte vector and then inserts the log, and frame_log inserts each record body between its length and adler32 checksum. GCC 12 misreports these inserts into a vector that is still growing, which is a compiler false positive rather than a bug in the code. Sprinkling pragmas at every call site would be noisy. Instead I'll route all appends through one small helper that records the old size, resizes, and memcpys into the new space. It produces the same bytes and sidesteps the pattern the compiler trips on.

The edge case is n being zero: an empty body or log may give a null data() pointer, so I only call memcpy when n is nonzero. I'll also build the control vector with the (1, control) constructor so it reads unambiguously as one byte. I need cstring for memcpy. The seed bytes must not change, so a useful test compares frame_log and with_control output, including an empty body, against the existing layout.